The main window has no media player yet. The viewer and play-list menu commands stay unbuilt, and the media keys (volume, seeking) do nothing. Wire up the media player so these viewer, play-list, layout and MPL commands work from the menus and keys. The menu test must stop listing them as not built.

The menu test keeps a CNotBuilt set of captions that have no command behind them. It currently lists the View and View media entries under File/View & Edit, and the viewer commands under Work/Layout: Close viewer, Hide viewer, Maximize viewer height and Toggle media play-list. It also lists Work/MPLs. These are unbuilt because the main form has no media player. MainKey even carries a comment saying volume and seeking wait for it. Once TMainForm creates the player, registers the media commands, places the media widgets in ApplyLayout, steps it on the main timer and routes the Media key row to it, these commands exist. They have to leave the set, or the test would wrongly treat real commands as missing.

View clipboard picture, View next, View previous and the Help/About entry probably stay unbuilt, so they remain in the set. The viewer layout commands need the player to fit its video into a changed viewer space. That is why PlaceVideo becomes public on the playback class and is not kept as a private helper. The test should confirm that each removed caption now resolves to a registered command, with its caption, shortcut and hint taken from the table.